The image resize tool does not actually resize anything yet. ResizeImageFile always prints "Cannot load image file." and returns false, so every conversion through this path fails, whatever the source. It should load the PNG source and scale it to the requested size on either its long or its short side, with Mitchell resampling. Sources ending in ".9.png" should be resized as nine-patches. It should print the old and new dimensions, save the result as PNG, and report a failed save. The same source is usually converted for several buckets in a row, so it should not be decoded again for each one, provided the results stay identical to a fresh load.

Right now ResizeImageFile ignores all four of its arguments, writes an empty line and then "Cannot load image file." to the console, and returns false. Its only dependency is the console header. Callers therefore see a load failure for every file. The fix is to wire in the pieces that already exist: TVexlaneIO for PNG load and save, TVexlaneProc::ResampleTo for scaling, and ResizeNinePatch for nine-patch assets, which are recognised by EndsWithText(Source, ".9.png", true).

ConvertImage probably calls this function once per bucket for the same file, back to back, so decoding the PNG each time repeats the same work. I'll keep one decoded source in a function-local static. It holds the bitmap, a copy of the IO parameters, and a key made of path, device, inode, size and mtime (seconds and nanoseconds) taken from stat. The cached image is reused only when the current stat matches that key exactly. That makes a replaced or rewritten file decode afresh, so output matches what a fresh load would give. If stat fails, or the path is not a regular file, I don't trust the cache at all: I decode and keep nothing. I also stat again after decoding. If the file changed while it was being read, the bitmap goes into a caller-owned unique_ptr and is dropped after this call instead of being cached. A miss clears the cache before loading, so a failed load never leaves a stale entry behind.

For reuse to be correct, the cached bitmap must never be changed. On the plain path I attach the source to the processor and resample into a separate target bitmap. The IO object saves that target. I detach the source afterwards. ResizeNinePatch works in place, so on that path I copy the source into the target with Assign first. On a cache hit the stored TIOParamsVals are assigned back into the IO object, so the save sees the same parameters a fresh load would have set. I could have keyed only on path and mtime, but inode and nanoseconds cost nothing and catch atomic replacements and quick rewrites. A cache keyed by path over many files would hold memory without helping, because buckets of one file come in a row.

The orientation rule is LongSide == (W > H). When it holds I fix the width to Size and pass -1 for the height, otherwise I fix the height. With a square image W > H is false, so LongSide picks the height and short-side picks the width, and the result is the same either way. The console line prints old and new dimensions, with " (9patch)" appended for nine-patches. After saving I check FileExists(Target) and report "Cannot save image file." if it is missing, because SaveToFilePNG gives no result to check.

Saving a source that has alpha depends on SavePNGCore building its mask from the alpha channel. It now calls CopyToTVXMask on AlphaChannel() rather than on the bitmap itself, so transparent PNGs should come out right through this path. Resampling into a target that lives in a temporary file also has to write correctly, one row at a time, which is worth having covered by the resampler tests.

Tests should check a few things. A PNG resized on its long side and on its short side gives the expected dimensions. A .9.png goes through the nine-patch path. Two buckets from one source give byte-identical outputs, and the second matches a cold decode. Rewriting the source between calls, even with the same size, produces output from the new content. An unreadable file still reports the load failure and returns false.